Deflating a stream through the piecewise deflater is slower than it needs to be: every stream, however short, goes through zlib as the pieces arrive. Short streams should compress noticeably faster, and output should be no larger. Long streams must still keep memory bounded. The compressed bytes must depend only on the data, because parallel and sequential runs have to write identical files.

Right now the TDeflateStream constructor always builds a zlib TState. It uses FilteredDeflate for PNG rows and LongDeflate otherwise. It allocates an OutputPiece buffer, and every Write runs through zlib in MaxSlice chunks. libdeflate is about twice as fast at the same level and no larger, but it only works on a whole buffer in memory. So I gather data into m_Whole up to WholeLimit (16 MiB) and deflate it in one go at Finish. Once a write would push the total past that limit, I switch lazily: build the zlib state, feed in what was gathered, then free it. To do that switch I keep filteredRows in m_FilteredRows. An optional expectedSize lets the constructor reserve the buffer up front when it is within the limit.

The subtle part is determinism. The choice between paths must depend only on the total size, never on how the data was cut into pieces or on the announced size. Checking m_Whole.size() + data.size() against the limit gives that. A stream of exactly WholeLimit bytes stays whole, and one more byte streams. Failure handling also has to move: m_Failed must short-circuit Write and Finish on both paths. A libdeflate allocation failure throws bad_alloc. A test should check sizes 0, 1, a moderate size, exactly the limit, and the limit plus one. Each must read back to the data, and the bytes must match across piece sizes and expectedSize hints.